A record sink gets each account interval with only the line where its section ends, so a consumer cannot point back at the whole section the interval came from. The start and end lines it gets should match what the raw section reader reports for that account section. This should hold whether or not parse hooks are installed, and sinks written against the end-line-only callback should keep working and keep receiving every interval.

Today `RecordSink::on_interval` hands over the account, the built `Interval` and a single `LineNo end`. `RawSection` from `read_sections` already carries `start_line` and `end_line` for each section, so the parser knows both lines of an Account section when it builds the interval but passes only one on. I want a second virtual that takes both lines. Its base implementation should forward to `on_interval` with the end line, so a sink that overrides only the old callback still sees every interval. Changing the signature of `on_interval` itself would break every existing sink, and the writers probably override it, so I'd rather add the richer hook and have the parser call only that one.

The risky part is the hooked path. With a `Hook` installed, records probably take a different route through `parse_records`, and that route has to carry the start line too, not just the end. The two paths could easily drift apart, so the test runs each input both without hooks and with a `PlannedHook`.

The test collects the Account sections from `read_sections` as start/end pairs. It then checks that the sink's pairs equal them in order, and that the plain end lines forwarded by the base method match the pairs one for one. Inputs that `read_sections` or `parse_records` reject are skipped, so a floor on the total count (more than 100 across `inputs(12)`) keeps the test from passing on nothing. The sink's other callbacks stay empty, since only the interval lines matter here.